Saving a model in the file browser should hold up when the system cannot write the file. Three cases matter: a name too long for a file, a name that is already a folder's (such as "DIR" when "DIR.KV3" is a folder), and a file made read-only. Each should be refused with a message, and the status line should show "kaydedilemedi" near its start even when the name is very long. The model's path and name should not change, and no file in the folder should be touched. A 251-letter name, the longest a ".KV3" file can take, should still save.

A failed save already has a test, AFailedSaveIsReportedAndChangesNoPath, which checks that the failure is reported and that ModelPath stays as it was. It does not cover the failures a user actually hits: a name over the filesystem limit, a folder in the way, or a read-only file. For these, the status line probably quotes the whole typed name before saying "kaydedilemedi". With a 300-letter name, that reason ends up far past what anyone can see. The quoting needs a look, and long names should be quoted shortened, much like the name-fault messages already are. I also want to be sure that a failed write leaves nothing behind: no half-written or truncated file, and no file of some other name.

I will test this against the save logic itself rather than through a scenario. That way one loop can try every refused name on the same state. It checks that the result is Outcome::Refused, that "kaydedilemedi" appears before position 80, that host.messages is not empty, and that s.ModelPath and s.FileName still name PORTAL. It also snapshots the folder before and after, treating a folder as the string "folder", so the DIR.KV3 directory counts too. host.messages is cleared each round so one case's message cannot cover for another. SCOPED_TRACE uses only the first 20 letters so the output stays readable.

The bounds need care. With the four-letter ".KV3" added, 251 letters make a 255-character file name and 252 make 256. So the 252-letter name has to be refused and the 251-letter one has to save, which pins the limit from both sides. The 300-letter case exercises the shortened quote. After the refusals, the test saves the 251-letter name. It expects the file to exist and FileName to take the new name, which shows the refusals leave nothing stuck.